Several pty-based integration tests each repeat the same setup. They launch the ECU simulator, read the pty path it prints, point a port map at that path, and build a POSIX serial library and an in-memory settings store. The ECUControl test is one of them. This copy-paste drifts over time, and it makes new tests tedious to write. I want one shared fixture that does this setup, used by these tests, with their behaviour unchanged.

Today ConnectsSwitchesTo115200PollsAndSurvivesAnUnplug builds everything inline. It starts TChildProcess with ProjectBinary("brindle-ecusim") and asserts a ReadLine of the path within 5000 ms. It then calls SetRunOverride on a TPortMap, constructs a TPosixSerialLibrary, and fills a TMemorySettingsStore with comPort, initBaud, commBaud and loaderBaud values. The replug tests repeat this with a "--link" argument. The serial-comm test already has a local PtyEcu struct that does it and also sends SIGTERM to the simulator and waits for it on teardown. The best step is to promote that struct into a shared header under tests/integration, since it already exists, and let the local one derive from it and add only its TSerialComm.

The shared fixture has to accept extra simulator arguments and initial settings values, so this test can pass its baud map and still alias sim for the unplug steps later on. The library is held by pointer, so callers dereference it. The old fixture reported startup failures with EXPECT, not ASSERT. That means a failed simulator start probably keeps going instead of stopping the test early. That is worth a look. The test itself should still pin down the same things: the link connects, the session switches to 115200, polling happens, and the session survives an unplug.